The thumbnail refresh tests build the same scenario twice, word for word. In both, 23 artworks are fetched one request each, listing fails, a command starts waiting once MY_F0014 is being fetched, and whatever the refresh leaves over goes into a resume slot. The scenario appears once in the test where a waiting command goes first, and again inside the loop of the test about a refresh that cannot go on. Because it lives in two places, the copies can drift apart. The test fixture should define this scenario once, and both tests should use it.

Today both tests build the scenario inline. Each one calls on_tv(ids(23)), sets tv.list_fails, declares a local bool waiting, and points env.command_waiting at a lambda that captures that local by reference. Each sets env.thumbnail_resume to the test's resume optional. Each also installs tv.before_each, which flips waiting once the id MY_F0014 appears. The first test later sets waiting back to false before it calls resume_tv_thumbnails, so the flag has to stay reachable from the test body.

I'll move the setup into a protected fixture helper and keep the flag in a fixture member, waiting_. A local can't work inside a helper: the lambdas would outlive it. So the lambdas capture this and read or write waiting_. The resume optional can stay a local in each test, because it is declared in the test body and lives until the end of that scope. The helper takes it by reference and stores its address in env.thumbnail_resume. The helper also resets waiting_ to false on every call. That matters in the second test, which runs the scenario inside a loop. Each pass resets tv, clears the reports and removes the thumbnail directory, and a flag left true from the pass before would make the command look like it is waiting from the first item.

I considered having the helper return the optional. I'm not doing that: the address of a returned value could move, and env.thumbnail_resume must point at storage that stays where it is. A lambda parameter for the trigger id would be more general, but both callers use MY_F0014, so a fixed helper with a comment naming the 23 items and the fourteenth id is clearer. The first test's later line changes from waiting = false to waiting_ = false.

No behaviour under test changes, so the existing expectations stay as they are. These are that resume has a value after the first refresh, that last_loaded() is 14, that no thumbnail MY_F0015 call was made, and that after resuming the count reaches 23 and resume is empty again. These tests passing unchanged is what confirms the shared scenario matches what the inline copies did.